Loading a settings file on an M-Bus device page goes wrong in two ways. The per-row collection period lists in the command table get overwritten with the general collection period. The transmission period list is reset even when the file holds no transmission period. If the user then ticks universal polling and applies, the device receives command rows and a period it never had. Lists should keep their values unless the loaded file actually sets them.

Today DevicesInterface::setDataToComboBoxes walks every named QComboBox under the root. It reselects by name substring: "timezone" from TIMEZONE, "transmission" from TRANS_PERIOD, "collection" from COLLECTION_PERIOD. The table rows are named like mbusUniversalPollcollectionPeriodN, so they match "collection" and are reselected from the device-wide field, not from their own record. Each row's own binding fills it, so this pass should not touch any box that a binding shows or that sits inside a bound editor. I'll collect the widgets from settingBindings().bindings() and walk each box's parentWidget chain. That is more robust than tightening the name matching, which would break again on the next similar name.

The second cause: the reselect runs unconditionally, so a file lacking TRANS_PERIOD still pushes the stored field value into the list. I'll guard each reselect with UserEdits::fillsAgain(f.id). My understanding is that it says whether the current fill covers that id. Its exact meaning for plain device reads, not imports, still needs a check so normal loads keep refreshing. The test should load a file without TRANS_PERIOD on WQ-1 and WQ-2. It should check that the transmission list still shows what it showed before and that every row keeps its device period. After ticking universal poll and applying, the command table and period sent must be the device's own.